The frmfinal definition file mixes two jobs: the look of the window (boxes, buttons, captions, fonts, twips, tab order) and the wiring of Data1 to the orv.mdb "Registros" table, with the field each box shows and stores. That makes a layout-only edit touch database code and pull in store headers. The file should describe only the window's layout, and the data binding should live on its own. The window must behave exactly as now: same fields, same blank birth date for text that names no day, same code display, and the code still not stored back.

Today frmfinal::define() does everything. Its Line table carries a field name beside each text box (Nombre, Apellido, Domicilio, Localidad/Provincia, Telefono, e-mail, ICQ). At the end, define() points Data1 at AppPath() plus "/orv.mdb" and the "Registros" table. It then binds each line box through a local bindLine helper, and binds txtfnac, txtinfo ("Mas info") and txtcod with their own lambdas. Because of this the definition file includes store/dates.h and store/schema.h. Its header comment also claims it holds "the fields Data1 binds them to".

The root cause is that layout and persistence share one function and one table. I will remove the field column from Line, along with bindLine and the whole Data1 block, so define() is pure layout. The binding moves to a new private frmfinal::bindData(), which the header comment places in frmfinal_bind.cpp. The constructor calls it right after define() and before connectHandlers(). That keeps the old order: before, the binding ran at the tail of define(), after every box existed and before handlers were connected. bindData must run after define(), because it dereferences txtnom, txtfnac, txtcod and the rest.

The obvious alternative is to keep the field column in the Line table and let bindData walk it. I am not doing that. It would leave the definition file declaring data fields, which is the coupling I want gone. Instead, bindData holds its own box-to-field mapping for the seven line boxes. It costs a little repetition of box pointers, but each file then has one concern.

The edge cases must carry over unchanged into bindData. For the birth date, txtfnac gets the text only when orv::isoFromDisplay accepts it, and is left blank otherwise. The stored text stays untouched, and the write-back reads txtfnac->Text(). For the code, the mask is a run of '#' at least six long, or longer if the text is longer, but only when every character is a digit. A negative or otherwise non-digit code gets no mask, so it shows whole. The code's write-back stays nullptr, so it remains display only. "Mas info" goes through setPlainText and toPlainText. The field names kBirthDate and kCode still come from schema, so that include moves to the bind file along with dates.h.

Other changes come with this. The includes shift: boxes.h now lives under ui/toolkit, and windows.h moves from ui/main to ui/windows.h, which frmmain's files pick up too. The frmfinal header gains the bindData declaration, and the comment on define() drops the bound fields. The build has to compile the new bind source. Probably the build list needs a look for that, and so do any other includes of the old boxes.h and windows.h paths.

A test should construct frmfinal against a record and check that each line box shows its named field. It should check that a birth date text that names no day leaves txtfnac blank while the record keeps its text. It should check that a digit code shorter than six gets a six-'#' mask, that a longer or negative code shows whole, and that editing txtcod never writes back. It should also confirm that the tab order and geometry from define() are unchanged.